On the constraints page, a long holiday name or noted-day text (a few hundred characters) runs past the right edge of the page. Words are cut off, and the frame drawn around the block ends up partly off the paper on both Letter and A4. Every word of such a line should print inside the page, wrapped onto further lines, with the frame and the centred title still fitting the page. The page should stay legible whatever users type.

Today PrintLine sets the x position to TEXT_LEFT, prints the whole text as one line and grows `widest` by its width. Nothing limits that width. The shrink loop in DrawPage only looks at height: it steps the font down while the block is taller than BLOCK_HEIGHT. So a very long item keeps its full width at any size, and the frame, which follows `widest`, goes off the page with it. The day layout code already has a UTF-8 CharacterEnd helper. I move it into the shared printer utilities, taking a string_view, and build a general WrapWords next to ShrinkToFit, declared in the printer header, so the constraints page can use it too.

I shrink first: the loop also steps down while the widest line, with headings measured in bold, is wider than the room the page leaves. Wrapping happens only when a line is still too wide at the smallest size. WrapWords fills lines greedily, word by word, split at blanks, which it drops; runs of blanks make empty words, and those are skipped. A word wider than the room on its own is cut between characters, never inside a UTF-8 sequence, and each piece takes at least one character, so the loop always moves forward. Widths are compared with strict less-than against the room.

In PrintLine, a leading indent is kept on every wrapped line. If the indent is wider than half the room, it is dropped rather than leaving almost no space for the words. An empty result still prints one line. The test should use holiday and noted-day texts of 300 to 400 characters on Letter and A4. It should check that every word prints inside the page, that the frame's right line lies right of every word and still inside the page, and that the title is centred over the frame.